A count field (corporate rates, tax levels and rates) currently turns a number typed with an exponent or a "+" sign, such as "+5" or ".5e1", into its plain value when the edit is left. A count should keep its text as typed, and the store should still take the number it means.

Today ShowTypedNumber rewrites any taken number typed in another form, whatever the style. Whether separators go in depends on field.kind. For Integer fields it checks for Comma style. For other kinds it checks for any style but Plain, so a decimal Count field also gets separators, and "1e5" on a house level shows as "100,000". The cause is that Count is never excluded: the rewrite applies to every style. The wanted behaviour is narrower. For a count, a number typed with an exponent or a sign stays in the edit, and only the stored value reflects the number. So I return FALSE for NumberStyle::Count before reading the text at all. After that only Comma and Plain remain, so the separator choice can simply be field.style == Comma, and the kind check goes away.

This keeps Comma and Plain fields as they are. "+2147483648" in a Comma field still gets its separators and keeps the sign, because that number is refused. The NumberStyle comment has to say the rewrite covers only Comma and Plain. In the mechanism table, the count rows "+5" and "+12" should now stay as typed. In the TaxResidence and TaxStandard pane tests, every exponent or signed entry should stay as typed. That includes the next row's lower bound, which mirrors the upper bound. Those tests should still confirm that the stored value is the number typed.